When reading stops partway through a pass, because the instrument is switched off or the form is unloaded, the pass being recorded never ends. It stays uncommitted in the recording file until recording is stopped. Data already captured should be committed to the file as soon as reading stops.

Today Recorder::AfterTick only reports a write failure: if a recording exists, it takes the failure text from the Recording and shows a MsgBox once. A pass in flight is committed only when the recording is reset in Stop. A pass stays open because nothing closes it. Once reading stops (OnOff is not 1, or Unloaded is set), no more readings arrive to finish the pass, so it would not end on its own. I could make the tap detect this. But the recorder already runs after every tick from both MainWindow::AfterModelTick and ScriptRunner::RunSteps, so I pass the Form1 in and call recording_->Flush() when that condition holds.

This changes the signature. Start's own call now passes the form, and both callers pass form_ or form. Flush probably needs to be harmless when it runs again on later ticks while reading stays off. That still needs a look. A test should switch OnOff off mid-pass and check that the pass is on disk before Stop. It should also check that a flush failure still reaches the operator through TakeFailure only once.